The SSE paths that build per-sample filter coefficients, run the four-lane one-pole filter, and write geometric ramps to float all sit in the per-sample voice rendering loop, and they do more work than their precision needs. The coefficient exponential always uses its longest polynomial, the filter pays for extra adds and masks just to shift lanes, and the ramp writer's multiply chains wait on each other. I want these paths faster, with results unchanged to well within float precision, because voice rendering cost grows with polyphony and block count.

In `fillCoefficients`, after the early exits, each coefficient is `base * small (x - first)`. Here `base` is `fastExp (first)` and `small` is a degree-5 Taylor polynomial of exp. That is sized for offsets up to 0.02, where the first dropped term, d^6/720, is around 1e-13. Many calls have much flatter cutoff ramps, though. The comment ties this to exits of a quarter second and longer, where every offset stays within 0.002. At that size the degree-3 polynomial is enough: d^4/24 is about 6.7e-13, which is below the 1e-12 I am aiming for. So I capture a `slow` flag in the lambda and drop two multiply-adds per vector when it is set.

The flag needs a bound on every `x - first`. `reach` is already computed above and is probably the spread of the cutoffs. I pair it with the direct distance of `cutoffs[3] * scale` from `first`, and require both magnitudes to be at most 0.002. I set the flag after the early-return branch and before the first call to `small`. The lambda captures it by reference, so it sees the final value. I keep this as one runtime branch inside the lambda rather than writing a second copy of the loop. The branch is the same for every call, so it predicts perfectly.

In `mixFilteredLayout`, `lanesUp` shifts by bytes with `_mm_slli_si128`, and that means casts through the integer domain. Where a leading one is needed, it also adds `firstOne` or `firstTwoOnes`. I replace it with two helpers that shift and fill the opened lanes in the same step. `upOne` shuffles with `_MM_SHUFFLE (2, 1, 0, 0)` and then `_mm_move_ss` puts the fill into lane 0, which gives (fill, v0, v1, v2). `upTwo` is `_mm_movelh_ps (fill, v)`, which gives (fill0, fill1, v0, v1). For the products `c1` and `c2` the fill is `one`. For the prefix sums `d1` and `d2` it is `zeros`. This removes the adds and keeps everything in the float domain. The results should match the old code; the only possible difference is the sign of a zero, because x + 0.0 turns -0.0 into +0.0. The filled lanes come from lane 0 and lane 1 of the fill vector, so both fills have to be splats, and they are. I drop the two mask constants.

In `geometricToFloat`, each iteration of the four-chain loop depends on the multiplies from the one before, so the loop is bound by multiply latency. I move to eight chains stepping by factor^8. `v45` and `v67` start as `v01 * f4` and `v23 * f4`, and two stores happen per iteration. The guard becomes `n >= 8` and the loop steps by 8, so calls with n from 4 to 7 now go entirely through the scalar tail. That is correct but slightly slower for those sizes, and I accept it. After the loop, the low lane of `v01` still holds base * factor^k, so the existing `base = _mm_cvtsd_f64 (v01)` hand-off stays right. The ramps are built from products of factor^8 instead of factor^4, so rounding accumulates a little differently, but in double precision that is far below float resolution.

I still need to check that nothing else reads `firstOne`, `firstTwoOnes` or `lanesUp`, and that the scalar fallbacks behind `KOVRA_VOICE_SSE2` still agree with the vector paths.

The tests should do four things. They should compare `fillCoefficients` against a double-precision exp reference within about 1e-12 relative error, with one case just inside 0.002 so the short polynomial is used and one case just outside it. They should check that the filtered output of `mixFilteredLayout` matches a plain scalar one-pole recurrence across block boundaries. They should run `geometricToFloat` for every n from 0 to about 20, covering the remainders around 8 and the 4 to 7 range, against a scalar reference. Finally, they should check the mono and stereo layouts separately.